After a file write fails with a numeric error code requested, later failures in other file helpers on the same thread can still write into that caller's integer, even after it has gone out of scope. The numeric error code option should be dropped; callers use the error message instead.

Right now `WriteFileAtomically` takes an optional `int* errorCode` and stores it in the thread-local `tlsCode`. `Fail` then copies the errno value there alongside the `std::strerror` text. The pointer is set on entry and never cleared on any return path. Any later `Fail` call on that thread writes through a stale pointer, including calls from other helpers in this file that never asked for a code. That caller's int may be a dead stack slot by then. Clearing `tlsCode` on every exit, with a scope guard, would fix the dangling write, but it keeps hidden global state to serve one rarely used parameter.

Instead I remove `errorCode` from the declaration and definition, drop `tlsCode`, and let `Fail` report only through the `std::string*`. Every caller that passes a fifth argument has to be updated. I still need to check each one and see what it did with the code. A test should make an atomic write fail, for example in a missing folder, and check that `error` is filled and the call returns false. It should then call another failing helper on the same thread and confirm nothing else is touched.